Stroke rasterization is slower than it needs to be. When it writes blended coverage back to the surface, it asks the surface for each row's address one row at a time, even though the row base and stride are already known in that function. Writes should use that cheap row addressing, and the output pixels must stay exactly the same.

`RasterizeStroke` already computes `pixelsAtTop` from `surface.Row(0)` and has a `pixelRow` lambda that offsets it by `y * surface.Stride()`. That lambda returns a const pointer, so the write loop that walks the mask rows cannot use it. That loop calls `surface.Row(y)` for every row it blends into, and the call may not inline cheaply. I'll read the stride once into a `std::ptrdiff_t` local and make the lambda return a mutable `std::uint32_t*`. Then the blend loop can get `pixels` from `pixelRow(y) + first`. Since `stride` is already `ptrdiff_t`, `y * stride` is done in pointer-width arithmetic, so I can drop the explicit cast of `y`. Large offsets and a negative stride, if the surface allows one, still work because of that.

The lambda captures `pixelsAtTop` and `stride` by reference, and both are const locals, so this is fine. I still need to check whether other uses of `pixelRow` in this function relied on the const return type. A test should rasterize strokes that span many rows, with and without antialiasing and with partial clipping. It should check that the pixels match what the `Row`-based path produced, especially on surfaces whose stride is larger than width times four.